Today a deck's dealer loses the deck the moment they leave the channel, so a reconnect or a netsplit lets anyone shuffle, peek or redeal it. A channel also has a single owner for all its decks, so whoever dealt the main deck also controls every named deck, and a dealer has no way to pass a deck on. I want each deck, main and named, to have its own dealer. That dealer should keep the deck for a grace period after leaving, and be able to hand it to someone present with `!dealer@DECK,NICK`.

Today `DealerPermissions::PresentOwner` looks up the owner of the channel in `BotState` and counts them only if their id is in the request's present list. As soon as the owner is no longer listed, `MayDeal` falls through to "no owner", and anyone the rule admits may run dealer commands. Owners are kept in a map keyed by folded channel, so there is one owner per channel. Named decks like `@poker` therefore share the main deck's owner. The existing test comment even states that ownership lapses on leaving, even when the owner comes back.

So there are two causes. The first is that absence is treated as abandonment with no allowance for time. The second is that ownership has the wrong key. I'll key owners by place and deck: an empty deck name for the main deck, the folded name for a named one. I'll also give `DeckOwner` a `left_at` timestamp. When a player leaves, `OwnerLeft` stamps the decks they own there. Before answering a request, `LapseAbsentOwners` clears the stamp for owners who are present again and lets go of those gone past the grace. I'd rather do this than simply not clearing the owner on leave, because an owner who never returns would then lock the deck forever except for operators. A timestamp compared against the game's clock also makes the lapse testable without sleeping. `MayDeal` gains a deck argument and just asks `OwnerOf(deck)`, since presence and grace are now settled in the state.

For the hand-over, `!dealer@DECK,NICK` needs to be a dealer command itself, so only the current owner or an operator may use it. The new owner must be someone present. Otherwise the answer is a notice to the sender, "プレイヤーがいません: carol". On success the channel hears "[poker] bobがディーラーになりました", with the nick as it is present rather than as typed (BOB becomes bob). Deck names must fold, so `@POKER` reaches the same owner as `@poker`. Dealing should set the owner only when the command actually dealt, which is what the `dealt_` flag is for.

Other places have to follow. `BotState`'s `Owner`, `SetOwner` and `ClearOwner` take a deck. `RenameOwner` has to move every deck that person owns. The saved state file probably needs to carry the deck and `left_at`, so that needs a look. The permission tests move to the new signatures. The help gains a `!dealer` line, and that matters for the help test. It counts lines starting with "!deal", which would now match both `!deal` and `!dealer`. I'll tighten the prefixes to "!deal[" and "!draw,".

Edge cases. Non-dealer commands such as `!draw@poker` must stay open to everyone. The owner of the main deck must get no rights over a deck someone else dealt. An owner who returns within the grace simply keeps the deck. Once someone else has redealt after the lapse, the returning former owner is refused. At the private table everyone still deals their own deck.

In the tests I need a way to make a nick absent. An `away_` list that the request builder skips is enough, and the existing `wall_` clock drives time. The owner test then leaves, advances 9 minutes and expects bob refused. It advances 2 more and expects bob allowed, then bob redeals. Alice returns and is refused. A new test deals the main deck as bob and `poker` as alice. Bob should be refused on peek, check, recall (with `@POKER`) and redeal, yet allowed to draw. After alice hands `poker` to BOB, bob may check and alice may not. Handing to an absent carol gets the refusal notice.